Counters that play keeps raising have no upper bound today. These are a character's kills and age, and the per-character totals such as gold and experience. Past a certain point they can no longer be written to the save file correctly: they overflow the six-digit roster form, or the 32-bit range once the stored offset is added. Each counter should stop at the largest value its field can store. Gold and experience should stop at the game's ceiling of 1,000,000,000. Files should then always save and load back the same numbers.

Right now nothing stops kills or age from growing. A ROSTER field is written as value plus a key-dependent offset in a six-digit form that is exact only below 1,000,000. A ROSTER_TOTALS column is written with all its digits, so value plus offset must fit in int32. A character can move rows, and the offset depends on row and key. So the safe bound is 999,999 less the largest offset any key adds in any row. I'll ask scramble for that worst case rather than hardcoding 997,302. The only constant in view is the 1,000,000,000 gold ceiling, which lives as kGoldCeiling in the party code as a double. That code's GTAK check should read total_ceiling(gold) so there is one source. Experience shares that ceiling.

I'm adding helpers that clamp at the bound. add_held works in double so float addition near the limit doesn't drift, and a value already above the bound comes back to it. add_total takes a double, rounds half to even via arith::round_even in long long, and clamps between int32 min and total_ceiling(k). The clamp stops totals going past the ceiling or below int32 min, so a big negative n can't wrap. For gold, total_ceiling takes the minimum of the game ceiling and the storable bound. Callers that currently do raw += still need a look to route through these. Tests should pin the kills and age bound at 997,302, and gold and experience at exactly 1,000,000,000. They should also cover an add that overshoots, a value already over the bound, half-to-even rounding, and a large negative add.